When the plate model of the cap meets a pile group that the soil cannot hold laterally, each Newton attempt on a lateral load point runs all the way to its iteration limit. The heads drift off by the same amount every iteration, and the mismatch with the plate never shrinks. The same waste happens when the mismatch only wanders at the round-off of the plate's solution. Every step halving repeats the full run of iterations. An attempt whose mismatch has stopped falling should give up early, the way a hopeless attempt ends in the rigid cap. The point should still end as it does today, at 0 % of its load.

Today PlateRoad's iteration computes the head mismatch `m_` through `plate::heads_mismatch` and bumps ITER. The convergence check then returns whatever CAPCNV decides. CAPCNV keeps answering `kNewtonNext` until the iteration limit, so an attempt that cannot close still burns every iteration. Nothing in PlateRoad remembers how the mismatch has moved across iterations. A lateral mechanism the soil does not resist gives the same D and R each time. Near the solution, round-off makes them wander about their least value. Neither case is a sign of progress.

I plan to keep the least D and R of the attempt in `best_`, seeded on ITER == 1, along with a count of iterations since either one last fell by a real margin. The margin is a ratio of 0.99, so jitter at round-off does not count as progress. Once that count reaches 8, I turn a `kNewtonNext` from CAPCNV into `kNewtonExhausted`. Converged and failed verdicts pass through untouched, so a stall can never hide a close.

I want to wrap CAPCNV rather than change it, because the rigid cap shares CAPCNV and should keep its behaviour. Reporting exhaustion sends the attempt down the existing give-up path with step halving, and I don't add a new outcome. The counter is reset in the per-attempt reset next to `cT_`/`cR_`, so each halved attempt starts fresh. Tracking D and R separately means progress in either one keeps the attempt alive.

The overload warnings on give-up probably need a look, since a failing correction can swing heads beyond the other end of their axial curve. The test should start from the stiff-heads plate case with its subgrade stress transfer held at 1 lb/ft2. It should check that the lateral points end at 0 % while the vertical and torsion points still complete, and that each attempt's iterations in the plate log stay far below the limit.